The year-end carry-over step that closes a fiscal year and renumbers the remaining journal vouchers (TCalc1::CalcB2) is slow on large ledgers. Before it rebuilds the journal table, it deletes every line dated on or before the closing date, one row at a time. Most of the table is usually the closed year, so this delete does most of the work and then throws it away. The result must not change. Lines after the closing date survive and are renumbered as before, and closed-year lines disappear. The step just needs to avoid the expensive delete.

Today CalcB2 runs inside a transaction. It deletes every "denpyou1" row with "hizuke" <= the closing date, creates a scratch table from the journal layout, and copies rows into it through renumber. When VoucherNoMode is 1, it first counts lines whose accounting number falls outside 0..MaxAccountingNo and throws if there are any. It then renumbers each accounting in its own block: accounting n starts at n × 10000 + 1, and accounting 0 starts at 99 × 10000 + 1. In the other mode it renumbers everything from 1 with the filter "1". Finally it drops "denpyou1" and renames the scratch table into its place. Because the old table is dropped anyway, deleting the closed year first is pure overhead.

My plan is to drop the DELETE and carry a filter on "hizuke" > ?, bound to the ISO closing date, into every query that reads "denpyou1". The range-check count gets it ANDed before the accounting condition, and the closing date becomes the first bound value. Each per-accounting renumber call gets the same prefix, with the closing date placed before the accounting number. The plain renumber uses the filter alone. The comparison must be exactly > so it mirrors the old <= delete. The lines on the closing date itself must still be excluded, and the date string has to match the stored ISO format.

One point needs watching. The range check now ignores closed-year lines with out-of-range accounting numbers, which matches the old order, since those lines were deleted before the check ran. I also need to confirm that renumber prepends nothing to the condition that would break the parameter order. A test should seed lines before, on, and after the closing date in both modes. It should assert that only the later lines remain, with the expected numbers. It should also assert that an out-of-range accounting number on a closed-year line does not block the run.